The editable text model keeps several pieces of derived state alongside its paragraphs: Fenwick indexes of character and line counts, running totals, and per-paragraph wrap marks. Nothing checks that this state agrees with the paragraphs after an edit, rewrap or reset. A bookkeeping slip in Replace's fast path or in wrapping therefore surfaces much later as a wrong caret position or a garbled line, far from its cause. In checking builds, the model should verify its own consistency after every mutation and fail at the faulty operation. Release builds should pay nothing for this.

EditText stores its content as a vector of Para, each holding text, a character count, a trailing Break and a list of LineMark entries. Two Fenwick trees, chars_index_ and lines_index_, index the paragraphs, and total_chars_ and total_lines_ hold the sums. The constructor, SetText and Wrap rebuild everything through RebuildIndex. Replace has two routes. The first is an in-place path that patches the trees with Add and adjusts total_lines_ by a signed line_delta. The second splices paragraphs, rewraps the affected range and calls RebuildIndex. The incremental path is the risky one, because a wrong delta leaves indexes that quietly disagree with the paragraphs, and nothing catches it today.

I want one CheckInvariants member that recomputes everything from the paragraphs and compares. It returns immediately unless kCheckInvariants is set, so release builds skip the walk. I call it at the end of each mutator: the constructor, SetText, Wrap, and both exits of Replace. The other modules getting the same treatment (ImageList, Recordset's CheckView, the window tree) use the same invariant header and the same early return on kCheckInvariants, and I keep to that shape. An alternative is to assert inside RebuildIndex only, but that would never cover the incremental branch of Replace, which is exactly the one I distrust.

The check covers these points. There is at least one paragraph. A single-line text has exactly one. Both indexes have one slot per paragraph. Every paragraph except the last ends in a break, and the last has Break::None. Each paragraph's first LineMark is at chr 0 and byte 0. Later marks strictly increase and stay within p.chars. For the UTF-8 check I do a single forward walk per paragraph with utf8::CharLength. It advances to each mark in turn, confirms that the mark's chr and byte land on the same character boundary, then continues to the end and confirms the count equals p.chars. That keeps the cost linear instead of rescanning for every line. While walking I also accumulate ParaLength and the line counts, compare each prefix against chars_index_.Prefix(k + 1) and lines_index_.Prefix(k + 1), and finally compare the totals.

There is an edge case at the top of Replace. The comment there says a snapped position can only sit at the start of a break. Yet the code clamps off_a and off_b with std::min against a.chars and b.chars, which would silently hide a position past the paragraph's text. I assert that neither offset exceeds its paragraph's chars before clamping, so a bad Snap fails loudly in checking builds. The clamp stays in place for release.

The empty text created by the constructor has one paragraph with one mark at zero and Break::None, so it passes. A mark at exactly p.chars is allowed by the bound, so wrapping that ends on the last character is not rejected. Whether the Fenwick type has Size and Prefix accessors still needs a look. If they are missing I add them, and the header also needs to declare CheckInvariants.

Tests should run in a checking build and exercise edits that cross paragraph boundaries, insert and delete breaks, and work on multi-byte characters in wrapped lines, in both single-line and multiline modes. A run through SetText, Wrap and Replace should complete without a failure. A test that corrupts the state is hard to write without reaching into private fields, so I rely on broad edit sequences to exercise the Replace fast path.